The NTFS fuzz harness still has a few lines longer than the project's formatting limit, notably the `Record` helper's signature and the copy of fuzz input into the $MFT area. This makes it stand out from the rest of the tree, which is being brought under the formatter. It should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

The harness builds a base image once. It copies the fuzz input into the $MFT starting at record `kFirstFuzzed`, capped at `room`, and spills the rest into the data clusters after the $MFT. Two statements run past the column limit: the `Record` declaration with its `attribute` parameter, and the `std::memcpy` whose `std::min(size, room)` length argument sits at the end of a long destination expression. The neighbouring test files are getting the same treatment, with long calls wrapped, single-line function bodies expanded and includes sorted, so this is a tree-wide formatting pass rather than a logic fix.

I wrap each statement the way the formatter does, aligning the continuation under the opening parenthesis. I leave the arithmetic, the bounds and the offsets alone. I avoid the tempting cleanups, such as pulling the destination offset into a named local, because that would be a hand edit the formatter would not reproduce. There is nothing new to test. What counts is that the fuzzer still builds and that running the formatter over the file changes nothing.